Delta (child) sparse disks are not layered over their parent. When a grain has never been written in the delta, reads return zeros where they should return the parent's data. When a write touches only part of such a grain, the new grain is filled with zeros around the written sectors, so the parent's contents in that grain are lost from the child's view. Reads of a delta need to fall through to the parent, and a partial write needs to keep the parent's data around it. Standalone disks must keep reading unwritten space as zeros, and a grain marked as zero must still read as zeros.

Right now `SparseExtent::read` walks the request with `eachGrainPiece`. Any entry that `isZeroEntry` accepts becomes a `memset` to zero. Allocated grains are gathered into file runs and read in one go. `write` sends every zero entry to `allocateGrain(grain, within, count, data)`. That function builds a grain-sized buffer that starts as zeros, copies the new sectors in at `within`, appends the grain and then points both tables at it. Both paths treat two different cases the same way: an entry of 0, meaning the extent simply does not hold the grain, and the explicit zero-grain marker. For a disk that stands alone the difference does not matter. For a delta it does, because an unheld grain means "ask the parent", while a zero-marked grain really is zeros.

The extent should not have to know about disk chains. I plan to pass in a callback, `AbsentSectorReader`, taking sector, count and output, with sectors numbered from the extent's start. A standalone disk passes one that fills zeros, and a delta passes one that reads the parent. The other option is to give the extent a pointer to a parent disk or extent. That would pull the chain logic and offset translation into this class, and callers already know which case they are in. `read` and `write` both gain the parameter. `allocateGrain` takes the whole `GrainPiece` so it can see `piece.entry`.

In `read`, an entry of 0 is checked before `isZeroEntry`, so only the zero marker still reaches the `memset`. Absent pieces are collected into runs the same way allocated grains are, because a parent read per grain would be wasteful. A piece extends the current run only if its sector, `piece.grain * grainSize + piece.within`, equals `absentSector + absentCount`. Otherwise the run is flushed and a new one starts at the piece's output pointer. Output is contiguous because `out` advances in piece order. An allocated grain between two absent pieces breaks the sector continuity, so the run is split correctly without any reset of its own. The absent run and the file run write to separate parts of the buffer, so the order of the final flushes does not matter. Errors from the callback still need to propagate, both at mid-walk flushes and at the end.

In `allocateGrain`, only an entry of 0 calls the reader to fill the buffer before the new data is copied in. A zero-marked grain keeps its zero start, which matches what it read before. The last grain can run past the capacity. I ask for `min(grainSize, capacity - first)` sectors so the reader is never asked for anything beyond the disk, and the tail stays zero. The copy now uses `piece.within` and `piece.bytes`. The crash-ordering comment stays true: the full grain is appended before the tables change. I am only rewording it to say the grain starts as it read before.

Every caller of `read` and `write` has to supply a reader. The disk-level code probably needs a zero reader for base disks and a parent-backed one for deltas, with the parent's offsets mapped correctly for each extent. Those call sites still need a look. The header comment should say that a grain marked zero is held and is never asked for.

Tests should open a delta over a known parent and compare every sector with the expected merged image. Random reads should cross grain and run boundaries, which the new `expectRandomReadsMatch` helper supports. A partial-grain write into a delta should leave the parent's sectors in the rest of that grain visible. A zero-marked grain in a delta should read as zeros and not as parent data. A write into a final grain that is only partly inside the capacity should succeed.